The main window is awkward to drive from the keyboard. The Tab order does not follow the pages in reading order, and it wanders into controls on hidden pages. Pressing "To Clipboard" leaves the focus on the button, so the next Space presses the button again instead of typing into the line. Line edits can also take more text than the line may hold. A drafter should be able to Tab through the visible controls in a sensible order, keep typing into the current line, and never overflow it.

Right now build_controls creates the widgets, builds the palettes and fits the pages, and that is all. The Tab order is left as whatever order the widgets were created in. That order does not match how the form reads: the preset list sits under the tolerance field, but Tab probably does not reach it next. The field helper sets an accessible name on each QLineEdit and puts no length limit on it, so nothing stops a line from growing past the allowed length.

I'll add a set_tab_order step at the end of build_controls. It walks one fixed chain: the symbol tab bar, then the symbol page's controls, the tolerance field and the tolerance list, the datum pairs, Composite, the weld controls, the font and image-only controls, both display lines, then Clear, To Clipboard and Close, and finally the edit tab bar. Qt already leaves hidden widgets out when it moves focus along a chain, so one static list should serve every page without being rebuilt when the page changes. I'll set ClipboardButton to Qt::TabFocus so a mouse click no longer takes the focus away from the line, while Tab can still reach the button. Elsewhere ClipboardButtonClick will also hand the focus back to the current line, which covers the case where the button is pressed with Space. For the length limit, field will call limit_line_length. That uses a validator rather than setMaxLength, because setMaxLength would trim an insertion to whatever fits instead of rejecting it.

Tests should pin down a few things. Typing at start-up goes into the Top line. To Clipboard, whether clicked or pressed with Space, returns the focus to the current line and keeps the cursor where it was. Clear focuses the line whose tab is shown. A palette click on a full line is refused.